When a form opens while a topmost form is active, the new window currently takes the activation and the foreground. Under Wine with no window manager it can also end up stacked above the topmost window. A topmost window should stay in front of everything and keep the focus the user gave it, and a newly shown form should open behind it. Raising a window to topmost should never activate it.

Today Win32Host::ShowWindowFor shows every form with SW_SHOWNORMAL and then calls SetForegroundWindow on it, whatever else is active. MakeTopmost calls SetWindowPos with HWND_TOPMOST, SWP_NOSIZE and SWP_NOMOVE but without SWP_NOACTIVATE, so it may activate the window it raises. On real Windows a topmost window still stays in front, but the new form takes the activation away from it. Under Wine without a window manager, whichever window takes the focus is raised, and X stacks windows in the order they were made. So a freshly shown form can land on top of a topmost one.

I'll check windows_ for another form that is Topmost and whose handle is GetActiveWindow(). If there is one, the new window is shown with SW_SHOWNA and SetForegroundWindow is skipped. In every case I then re-apply topmost to every topmost form, so the stacking is right on X too. To do that per window I split MakeTopmost into an overload taking a FormWindow, declared as a static private in the header, and add SWP_NOACTIVATE so that re-asserting topmost never steals activation. Skipping the form itself in the loop matters: a topmost form being shown should still activate itself. FinishAfterShow still runs either way. Focus handling elsewhere probably has to respect an inactive window. FocusChanged in FormWindow now returns early when its window is not active, so a control there gets the focus once the window is activated.

A test should open a form while a topmost one is active and check that the topmost one stays active and in front. It should also check that with no topmost window active, the new form is brought to the foreground as before.